Today a plan whose masks don't all fit on the DMD board at once can't run: every frame has to be downloaded before the run starts. Let such a run go ahead by putting the masks on the board in successive groups. Each group serves the spots that show it. The run needs to know which frames and spots belong to each group.

ExposurePlan now carries the action, the frames, the spots in walking order and waitMs. Nothing in it says how the frames are loaded onto the board, so the run assumes all of them are downloaded before it starts. A plan with more frames than the board holds has nowhere to say which frames go together or at which spot the next group must be loaded. I want to add a small record per group, PlanBatch. It holds a contiguous range of frames (firstFrame, frameCount) and a contiguous range of spots (firstSpot, spotCount). The plan gets a vector of these, with one convention: empty or a single entry means every frame goes on the board before the run starts. That keeps existing plans and previews unchanged.

I'm using index ranges rather than a per-spot batch number because the run, the record and the fault texts all need the first and last frame and the first spot of a batch directly. Ranges also make the data easy to check. The validity and lookup helpers belong in a separate plan_batches header. Tests there should cover ranges that tile the frames and spots without gaps or overlap, a single batch, and an empty list.